The game can only run as a borderless window stretched to the desktop size. Players cannot choose a normal resizable window, cannot switch between full screen and windowed with F11 or Alt+Enter, and the game never learns that its window was resized, lost focus, or that the headset it was playing through was unplugged. On a Wayland desktop it runs through XWayland, so a scaled output shows a blurry picture. Docks also fail to match the window to its menu entry. We want a proper full-screen and windowed mode that looks sharp and reports these changes to the game.

Right now `ensureVideo` just initialises SDL video and events. `createWindow` always makes a borderless, shown window at the size and place it is given, which covers the screen even on a bare X server where the full-screen flags are ignored. `messageFromEvent` turns key presses, the window close event, `SDL_QUIT` and pad events into messages and drops everything else. `turnOffEventsNoProcedureTakes` even tells SDL to ignore `SDL_AUDIODEVICEREMOVED`, so a lost output device never reaches the game. Nothing tracks whether a window is full screen, and there is no call to switch that state.

The blur has a clear cause. SDL 2.26 picks X11 whenever DISPLAY is set, so under a Wayland compositor we land on XWayland. To fix that, `ensureVideo` should try the `wayland` driver first when WAYLAND_DISPLAY is non-empty, then fall back to `x11` and write one line to stderr with the compositor name and SDL's error. If the player set SDL_VIDEODRIVER themselves, I leave the choice to SDL. Before any of this I set the app id and WM_CLASS from VORLUNE_APP_ID with `setenv(..., 0)`, so a value the player exported is kept. I still need to check that the build actually defines VORLUNE_APP_ID. I also turn off minimize-on-focus-loss, so alt-tabbing away leaves the full-screen picture in place. `program_invocation_short_name` needs `<cerrno>`.

For full screen I keep two paths instead of relying on `SDL_WINDOW_FULLSCREEN_DESKTOP` everywhere. On X11 the window is created hidden and borderless at the screen size, and `askX11FullScreen` asks for the state before the window is first shown. If no window manager grants it, the borderless screen-sized window still covers the screen. Elsewhere `SDL_WINDOW_FULLSCREEN_DESKTOP` is enough. A new `Resizable` kind gives a decorated window centred on screen. With OpenGL I add `SDL_WINDOW_ALLOW_HIGHDPI`, so the drawable has the output's real pixels. This is also why size messages report the GL drawable size, not the window size. `setWindowFullScreen` mirrors the same split. Going to full screen on X11 moves and sizes the window to the display bounds and then asks X11. Leaving full screen falls back to `SDL_SetWindowFullscreen(sdl, 0)` only when the X11 request does not apply. It then restores the border, makes the window resizable, applies the saved windowed size and centres the window on the display it was already on.

On the message side, Enter with Alt held and neither Ctrl nor GUI becomes `kMsgSysKeyDown` with bit 29 set in lParam. Every other key stays `kMsgKeyDown` whatever the modifiers, as the header documents. Window events get a helper that maps close, focus lost and size changed. Size changed needs a live target window, otherwise the event is dropped. `SDL_AUDIODEVICEREMOVED` must come off the ignored list. Removals of capture devices are skipped, and output removals go to the requested window or the first one. Sizes pack into 16 bits each through `sizeParam`, which is plenty for real displays.

Around this file, the game's window procedure has to handle F11, Alt+Enter, resize, focus loss and device loss. Window creation has to read the full-screen flag and windowed size from settings and set a minimum size. Graphics setup should take the drawable size rather than assume the screen size. The remaining pieces, such as `toggleFullScreen`, saving the setting and rebuilding fonts and layout on resize, still need a look.

Tests should pin down several things. Alt+Enter maps to the system message with the Alt bit, while Ctrl+Alt+Enter and plain Enter do not. A capture-device removal yields no message, but an output removal does. A size change reports the drawable size packed so that `widthOf` and `heightOf` round-trip. Driver choice should try Wayland only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. Finally, leaving full screen restores the requested windowed size.